When FieldDesk is installed under a prefix such as /usr/lib/fielddesk/ and run as root, it writes its scratch database and FileServer.ini into that installed folder, because root can write there. Installed program folders should stay untouched. Run-time files should go to the runtime folder instead. In a build tree or a private writable folder they should still go beside the program.

Today ChooseDatabaseDirectory and the FileServer.ini path in CFileServerControl each decide on their own where to write. Both use the program's folder whenever access() says it is writable, otherwise the runtime folder. For root, or anyone who can write under /usr/lib/fielddesk, that means an installed folder fills with run-time files. The two checks also differ already: one tests W_OK | X_OK, the other only W_OK. So I want one rule in this header. InstallPrefixOf recognises a folder ending in /lib/fielddesk, with trailing slashes trimmed, and gives its prefix, or "/" when nothing comes before it. RunFilesDirectory refuses such folders outright and otherwise keeps the writable check. I match on the path instead of asking the package manager, because the path is all I have. Symlinks stay unresolved, since the caller passes the executable's own folder.

The edge cases are an empty program folder and a runtime folder that cannot be had. With an empty program folder RunFilesDirectory turns to the runtime folder; when no runtime folder can be had it returns empty, and the FileServer caller falls back to /tmp/. ChooseDatabaseDirectory gets the same install check. Tests should pin down "/usr/lib/fielddesk/" giving "/usr", "/lib/fielddesk" giving "/", an unrelated folder giving empty, and an installed folder never being chosen even when it is writable.